Evaluating a shell text that holds many here-documents or here-strings, for example a long line of `<<` operators, or one with very many plain commands, takes far more memory than the text itself. Every script fed to an interpreter gets its own string, a second list is built just to filter out those the probes already judged, and long lists grow by reallocating, so old and new copies exist at once. Peak memory and time on such inputs should stay close to the size of the text, and every verdict and log must stay the same.

Today `take_fed_script` copies each here-document or here-string body into a `std::string` inside a `ShellFedScript` and pushes it onto the `fed_` vector. At the end, `unseen_fed_scripts` builds a second vector and moves in every script the probes did not judge, and `finish` checks that vector. `ReadAlike` keeps one span per plain command in a `std::vector`. Substitution bodies live in a vector of pairs, with an `unordered_map` from body number to index. `append_proof_word` adds bytes one at a time.

Each of these costs memory in proportion to the input, and often more than once. A line of operators gives one fed script per operator, and each holds a full copy of its body even when that body sits unchanged in `text_`. When a vector doubles, it briefly holds the old and the new buffer together. The filtering pass then makes one more vector. The reader is being reworked as well: it no longer keeps a delimiter copy per pending here-document whose body is kept, and `ShellRedirection::op` becomes a `string_view`. So this file should avoid copies in the same way.

My plan is for a fed script to record an offset and a size. A here-document body stands as written from `body_begin`. A here-string stands at `target.begin`, or one byte later when a quote opens it. I check this with `starts_with` against `text_`, and guard the case where the offset is past the end. Anything else, such as tabs stripped by `<<-`, escapes, or a body inside backquotes, goes into a single `copies_` string with `copied` set. I make the optional `top_body` a sentinel and reorder the fields so the struct shrinks. I don't build a filtered vector: a small lookup object keeps the sorted-offset search and the here-string set, and `check_fed_scripts` walks the scripts in place. It stops at the first denial, just as the old loop returned.

For the growing lists I considered reserving (the count isn't known in advance) and `std::deque` (its block size depends on the library, and it has no room for the first few items inside the object). I'll write a small `BlockList` instead. Its first 4 items live inline, then it adds blocks that double up to 4096 items. Items never move and it needs no destructors. I only need `emplace_back`, `clear`, `empty` and an ordered `all_of` that can stop early. The subtle parts are the bounds: the inline run ends at `end_` when there are no blocks yet, and each later block ends at `end_` only if it is the last one. `ReadAlike` then calls `clear()`, which gives the room back as the old swap did.

The comment says the reading numbers substitution bodies from 1 in the order it meets them, so a dense vector works for `body_index_`, with 0 meaning "no body yet". `finish` then iterates over the bodies without ids. In `append_proof_word` I resize once and copy the runs between line continuations. For quoting, I count the quotes first and resize to the cooked size plus three per quote plus two. `take_fed_scripts` skips operators whose second byte isn't `<` before calling into the out-of-line function, which still compares the operator exactly.

Tests should confirm that verdicts are unchanged in these cases: plain and `<<-` here-documents, quoted and unquoted here-strings, many operators on one line, bodies inside backquotes, and scripts the probes already judged, which must still be skipped. `BlockList` needs tests that cross the inline run and several blocks, that stop early, and that clear the list and reuse it. `append_proof_word` needs tests with continuations and embedded single quotes. Test helpers that concatenated `r.op` with a string need a small fix, since `op` is now a view.